The per-frame write now redoes the game's suspension set-up for every vehicle on the road whose model had a suspension limit or force level edited. That is a second walk of the vehicle pool, with a call into the game for each matching vehicle, but the benchmarks only measure a frame after a mass edit. I want the cost of a frame after a suspension edit measured too, at both the small and the full pool size, so a slowdown in that path shows up.

Today BM_ApplyToGameAfterAnEdit fills a vehicle pool of 110 or 2000 slots with vehicles of every model in turn. It runs ApplyToGame once, then in each iteration toggles Live(11).Mass between its captured value and that value plus one, and applies again. The other changes keep the setup fields each model was last applied with and probably call RedoSuspensionSetups when they differ. That path costs something different: one set-up call per vehicle of the model, each under its own guard. A mass edit never reaches it.

Rather than copy the whole body, I'll turn it into a helper, ApplyAfterEdits, that takes a pointer to a float member of HandlingRecord. The mass benchmark keeps its name and arguments and calls the helper with &HandlingRecord::Mass. The new benchmark uses SuspensionUpperLimit with the same 110 and 2000 arguments. The change the helper applies has to suit both fields. The upper limit's slider runs from -1 to 1, so adding 1.0 could push it far past its range and might trigger the set-up problem reports. I'll use a step of 0.01 for both fields. The mass numbers shift only trivially, since the copy walk does the same work whatever the value. The helper binds a float reference to the field of Live(11) and alternates between the captured value and value + 0.01, so every iteration really is an edit.

The helper still resets the pool to kDefaultVehicleSlots at the end, so later benchmarks are unaffected. The comment records the expected count of matching vehicles: 1 in 110 slots and 10 in 2000. Reading the two benchmarks side by side should show what the set-up walk adds on top of the copy walk.